Recompiling into a context that already holds an image throws away the old value stack and allocates a new one, even when the new image needs a stack of exactly the same size. Repeated compiles should reuse that storage when the sizes match, so they avoid the churn.

Today runCompile calls resetContext(c, true) before the compile. That releases the image and, with it, the value stack block. adoptImage then binds the new image, and binding always allocates a fresh block from the arena. For a host that recompiles the same or a similar program again and again, this is an allocate-and-free cycle of varStackSize records each time. The plan is to take the stack out of the context before the reset and hand it to adoptImage. The binder uses it only when the record count matches, counting zero as one. Otherwise it allocates as before, and the holder's destructor frees the unused block when runCompile returns. I do this at the caller, not inside resetContext, because resetContext has other callers that really do want the block gone with the code.

There are edge cases. Detaching does nothing while a run is in progress or when there is no stack. The detached block must be cleared, with its strings released, so the new image starts clean. Clearing is skipped when no run wrote to the stack, which is why stackUsed exists. On the early error return, the spare simply frees itself. Tests should show the block address is reused across two compiles with an equal stack size. They should also show a changed size gets a new block, and that no strings leak or survive into the next image's stack.